A line card can reach the supervisor today only over a Unix socket or plain TCP. On plain TCP the supervisor has no way to tell who is connecting, so a card on another host cannot prove which slot it is. The card should be able to connect with `--supervisor tls:HOST:PORT`, presenting its own certificate (which names its slot, slot-N) and checking the supervisor's against a CA. The files come from `--tls-cert`, `--tls-key` and `--tls-ca`. If the TLS setup is bad, the program should stop with a usage error before it starts. Unix and TCP use should not change.

Right now `main` parses `--supervisor` as `unix:PATH` or `tcp:HOST:PORT`, stores the parsed address in `config.supervisor`, and has no other transport settings. The socket layer is gaining a `Tls` kind of `Address`, a `TlsFiles` struct (cert, key, ca) and `make_tls_context` with a client or server role. The supervisor side is gaining a way to accept a TLS card by its certificate and check that the hello matches the slot the certificate names. So the card needs a way to take part: three file options and a client context passed into its config. I expect `config.tls` to be a new field on the library's config struct, and the connect path has to use it for a `tls:` address. That part still needs a look and may need changes of its own.

I build the context only when the parsed address is `Kind::Tls`, and I build it with `TlsRole::Client`, since the card dials out. A failure is reported as `--supervisor: <error>` and returns `kUsageError`, the same way a bad address or bad counters are handled. The files have to be read up front, so a missing key or an unreadable CA shows up at startup, not on the first connect attempt. For a `unix:` or `tcp:` address the three `--tls-*` options are accepted but have no effect. I leave that as it is, since refusing them would add nothing. A `tls:` address with a file missing should probably fail inside `make_tls_context` (`TlsFiles::complete` exists for that), but I will confirm it does.

The usage comment and the help text need the new address form and the three options. Tests should check these cases:
- `tls:` with no files, or with a wrong path, exits with the usage error code.
- A card whose certificate names a different slot than `--slot` is turned away by the supervisor.
- A matching card connects and serves its counters.
- `unix:` behaves exactly as it does today.